When several jobs produce output in parallel, each 1 MiB piece of bytes a job hands to the caller is allocated fresh. Once the caller has written it out, the piece is freed. On long runs with lots of output this means a steady stream of large allocations and frees. The memory has to be faulted in again each time, which costs throughput for no benefit. The memory of pieces the caller has finished with should be reused for the next pieces jobs fill, within a small bound, so streaming output stops churning large buffers.

Today LaneBytes::Write checks whether its current piece_ has no capacity, and if so it reserves kPieceBytes for a brand-new vector. It fills that vector up to kPieceBytes and hands it over as a kBytes entry in the lane. In Take, the caller writes entry->bytes to out (or skips it when out is null) and moves on. The vector dies with the entry, so every piece costs a fresh 1 MiB allocation and page faults on first touch. With large outputs that overhead repeats for every megabyte.

I'll keep a small pool, spare_, on OrderedJobs and guard it with the existing mutex_, since both Take and the job threads already use that lock. After Take writes a piece, it clears the vector and keeps its capacity. If fewer than kSparePieces (8) are held, it pushes the piece into the pool. Otherwise the piece is freed as before, so the pool's memory stays bounded at roughly 8 MiB. The clear happens outside the lock, and the push inside. LaneBytes calls a new SparePiece() instead of reserving directly. It pops a pooled vector if one is there, then calls reserve(kPieceBytes) anyway. The reserve is a no-op for a reused piece and allocates for a fresh one, so callers always get an empty piece with full room. A thread-local pool per job would avoid the lock, but pieces are freed on the caller's thread, so a shared pool is the natural fit.

Edge cases: when out is null the piece is still recycled, which is fine. The switch case needs braces now that it declares a lock. Destruction order matters little because spare_ only holds plain vectors. A test should check that output bytes and ordering are unchanged across many pieces, and that the pool never exceeds kSparePieces.